Documents whose lines end in a mix of CR LF and LF are meant to keep each line's own ending when saved. The per-line ending is currently kept in the same place that code colouring uses for its own state, so colouring can overwrite it, and a save may then change the file's line endings. Each line should come back exactly as it was read, also for large modules.

When a file with mixed line ends is loaded, each block's user state is set to 1 for CR LF or 0 for LF. `withLineEnds` reads that state back on save: 1 means CR LF, 0 means LF, and anything else, including the default of an untouched block, means the document's usual ending. The block state, however, belongs to the code colouring. A highlighter probably writes its own values into it, and those can read as 0 or 1 or something else, so the recorded endings are lost or scrambled. Instead, I want each block to carry its own piece of user data: a small `LineEnd` object holding a `crLf` flag. That data is separate from the state and moves with the line through edits.

On save I take the block's user data with `dynamic_cast` to `LineEnd`. This way, a block with no data, or with data of some other kind, falls back to the usual ending, just as an unset state does today. A line the user types probably has no data and so gets the usual ending. I also update the header comment on `m_mixedLineEnds`. The benchmark gains a case with mixed ends, to check that carrying this data costs little on a large module. A test should load a mixed file, let colouring run, save without edits, and get identical bytes back.